Stopping the player before a stream starts kills every "vlc" process on the machine, other users' included. It should stop only the running user's players (root also reaches the "nobody" account its wrapper uses), so other people's players keep playing.

Today the stop step runs the literal "pkill -x vlc", which matches every vlc process on the system regardless of owner. I am changing PlayerLauncher::stopCommand() so it depends on the running uid: stopCommandFor(uid) gives "pkill -x -U <uid> vlc". Root's players run as "nobody", because the wrapper registered for root drops to that account, so root gets "-U 0,nobody". I take the uid from getuid() rather than a user name, because the number is unambiguous and needs no lookup.

This end-to-end test, like the other stream tests, hard-codes "pkill -x vlc" in its expected command lines. Those strings would now fail. I replace each one with PlayerLauncher::stopCommand(), so the test follows whichever user runs it. The launcher's own tests should pin the exact strings through stopCommandFor with fixed uids, both 1000 and 0.